The season simulation reports partner fairness only once, for the whole season. We can't see how partnering evens out meeting by meeting. Each meeting's fairness line should also show the partner figures up to that meeting, plus the share of pairs who never partnered. The season summary should stay consistent with the per-meeting figures.

Right now SeasonFairness carries the partner figures (partnersCounted, pairs, partnerSpread, partnerLargest, neverPartnered) beside the list of MeetingFairness. Season::run fills them once, by calling countPartners after the last meeting, so the partner numbers exist only for the whole season. I'll move those fields into their own struct and give each MeetingFairness a copy. That copy is counted right after the meeting is played and before it is pushed. The season-wide value then becomes the last meeting's copy. Keeping a separate season total would only duplicate that value and could drift from it, so I drop it.

countPartners has to return the struct instead of filling the season. It still marks singles (method 2) as not counted. The printer should share one routine for the meeting lines and the summary, and skip output when the figures are not counted. In the summary it must not touch the last meeting when there are no meetings. The never-partnered percentage divides by the pair count, so it has to handle zero pairs and round to the nearest whole number. A test should pin down that the partner figures on the last meeting's line match the summary, and that singles prints no partner text.